When settings are saved into a file whose last line ends in a lone carriage return, and new keys are appended, the next load gives the first new key's value a stray "\r". Saving and then loading should give back exactly the same values.

Right now Save writes each line with its own ending and then appends the new keys. If the last line's ending has no '\n' (either it has no ending or it is a lone "\r"), Save first adds the file's newline. When the file uses "\r\n", a lone "\r" plus that newline becomes "\r\r\n". The loader probably splits that as a "\r" line ending followed by "\r\n", or reads it some other way that leaves a "\r" in the next value. I think that is the stray "\r" the fuzz round-trip reports.

So I handle the two cases apart. With no ending, the file's own newline is still correct. After a lone "\r", I add only "\n", so the pair becomes a single "\r\n". Any other last ending already has a line feed and gets nothing. The fuzz check should be changed too. It should print the key with both of its values, before and after the save, instead of one bare mismatch. A test should take a "\r\n" file whose last line ends in a lone "\r", append a key, reload it, and check that the value comes back unchanged.